When a 24Cxx EEPROM write is stopped with SIGTERM partway through, the CLI's error output only says "Operacion cancelada". The AVR write already says how far the flash was written. The 24Cxx write should report what it had written too, so a user or script knows which part of the chip changed.

Right now, when `ProgramChip` sees `ProgressStep` stop with `CommandOutcome::Cancelled`, it reports "Programacion cancelada: grabados %1 de %2 bytes" through `shell.Report`. That message reaches the interactive window only. Nothing is recorded for the closing "Operacion cancelada; ya hecho: ..." line that the CLI prints, so on stderr the 24Cxx case ends with the bare "Operacion cancelada". The AVR path probably records its progress through `frame.NoteWritten`. I'll do the same here, so both chip families share one cancellation summary and I don't add a second, separate stderr message.

I compute the written count once as `min(page + pageSize, chipSize)` and reuse it for the window report. The last address is then `written - 1`, formatted as four hex digits after a `$`, with the chip name from `ChipName`. A 24C512 ends at $FFFF, so four digits are enough. Clamping to `chipSize` keeps the last page from reporting past the end of the chip. In the process test, the "none" AVR case now expects stderr to start with "Operacion cancelada; ya hecho: 24C512 grabada hasta".